The test helper that answers message boxes records only each box's title, text and icon, so tests cannot check which buttons a box offered. We want it to record the button texts as well. Then a test can confirm that Qt's own buttons, such as Yes and No, appear in Polish.

Right now the answering helper finds each message box as it opens. It stores a SeenMessage with the window title, text and icon, then clicks the requested button, or the first button if the requested one is missing. The application is starting to install Polish translations of Qt's own texts. The poll-timer test wants to assert that the "Błąd transmisji" question shows "&Tak" and "&Nie", and nothing recorded today lets it do that.

I'll add a QStringList of button texts to SeenMessage and fill it from box->buttons() at the moment the box is seen, before it is answered. Storing the texts keeps SeenMessage a plain value with no dangling pointers, and it matches how title and text are already kept. The texts keep their mnemonic ampersands. Order follows box->buttons(), which is probably the order the box's layout gives, so tests compare against that order. The existing tests keep working because the new field comes last and has a default.